Three GUI test suites (logging, relay and manipulation) each keep their own copy of the same scaffolding. Each one has a test window that records message boxes, plus a fixture that links pty pairs into a temporary ports folder, switches to a private working folder, and opens the main window. The copies have already drifted apart in small ways. Give the suites one shared harness so that a fix or addition is made in one place and every suite gets it.

In this logging test file, `TestWindow` subclasses `CBrevantDlg`. It records `showMessage` text and answers `chooseFileToSave`/`chooseFileToOpen` from fields that the test sets. `LoggingWindowGuiTest` builds its ports and work `QTemporaryDir`s, sets `BREVANT_PORTS` through `EnvGuard`, links only `deviceA` as COM1, changes into the work folder, and restores the previous folder in `TearDown`. The relay and manipulation suites repeat almost all of this. They differ in that their window only records messages, they link a second pty as COM2, and they each define `get`, `text`, `colourAt` or `click`. The need is plain duplication, and the drift is already visible.

I'll move a single `TestWindow` and a single fixture into a shared support header, and have each suite derive from it. I could instead parameterise how many ports get linked, but that adds knobs for no gain. Linking both COM1 and COM2 everywhere is simpler. For the logging tests this means one extra pty pair and an extra link in their ports folder, which is probably harmless because they only use COM1, though it still needs a check. The shared window should be the richer version that answers file dialogs, because the logging tests depend on it and the other suites simply won't set those fields. The helpers that only one suite needs stay in that suite: `command`, `shown`, `view`, `quick`, `colours`, and the `sets` reference.

No behaviour changes, so the existing tests are the check. They must all still pass, setup must still assert that the links exist, and the working folder must still be restored after each test.